When one draw call contains a costly command, undoing a step inside that call replays everything from the call's start, which is slow. The state should be kept as a checkpoint partway through a long call. The time spent copying shared layer pixels must not count toward that decision, or the checkpoints could trigger one another.

Right now Layer::mutable_pixels() does copy-on-write. If the storage is shared (use_count() > 1), it makes a fresh Storage holding a copy of the bytes. If there is no storage it makes a new one; otherwise it only resets the derived value. apply_commands is going to measure how long its commands have run since the call's start or the last checkpoint, and save a live checkpoint once that reaches checkpoint_cost_. A checkpoint shares the layers, though, so the next write to each layer pays for a full copy. If that copy counted as command time, slow fresh memory could push the count over the threshold again and again, giving checkpoint after checkpoint.

So I am adding a thread_local running total of the time spent in the shared-copy branch, read through a static Layer::shared_copy_time_here(). The caller takes a snapshot of it and subtracts the difference from the elapsed time. Keeping it thread_local means that pixel work on other threads never gets mixed into one caller's numbers. Only the copy branch gets timed. Creating new storage and resetting the derived value are cheap and are not copies of shared data.